The playboard setup page's "Defaults" drops this station's own configuration rows. If the program stops before the database answers, the drop can be lost or left half done. The station's named rows should be deleted all together or not at all. A drop that has not been finished yet should be picked up again later.

The database interface has a DeleteKey that removes CONFIGURATION rows by attribute-name prefix, across every client address. Nothing deletes one station's rows by exact name as a single unit. Deleting row by row risks leaving a partial drop after a lock conflict or a lost connection. So I am adding a virtual DeleteParams(Address, Names) to the abstract interface. Its default returns -1, which means other implementations still compile and simply refuse the call. The concrete class overrides it.

The contract goes in the comment. 0 means done. -1 means an empty address, so nothing is deleted. -4 means not done, or a commit that got no answer, which CommitUnknown tells apart. Inside a caller's transaction, committing is left to the caller. The implementation probably runs all the deletes in one Frame, so a retry starts again from the first row. The playboard page needs a kept record of the station and row names for drops still pending. Tests should pin down the empty-address refusal, all-or-nothing behaviour when a mid-list delete fails, and the base default returning -1.